The report and diagram tests depend on the application layer. Their shared fixture, which builds a small project with systems and indoor units and recalculates it, lives under app, and so does the helper that builds a mixed design. As a result, tests for lower-level libraries pull in app code to set up a design.

I want these tests to build their projects without any dependency on app. Each test should keep checking exactly what it checks today. The setup should read as what it is, a design being built and recalculated, rather than the application core.

Today this test file includes app/ReportFixture.h and aliases its suites to it: MaterialList, OutdoorTables, IndoorDetails and OptionsTables. Every fixture test reaches the project through a fixture member called `core`. Through it the tests call RecalculateProject, DesignContext, Project, CentralControllerChoices and HighCombinationSupported, and they use the fixture's System, Unit and Catalogue helpers. The diagram export, report writer and diagram text layout tests use the same fixture. Two of them also include app/MixedDesign.h and call BuildMixedDesign with `core.Project()` and `core.OutdoorUnits()`.

The problem is layering. The code under test is report and diagram code, such as ComputeMaterialList, OutdoorSummaryTable, IndoorDetailsTable, OptionsTable, ExportDiagrams and the picture layout. Yet the setup comes from app, so these test targets have to see the application layer just to get a recalculated design. The mixed-design builder has the same issue. It only works on a project and its outdoor catalogue, so it belongs with the design code.

I'll move the fixture down next to the diagrams code and call it DesignFixture. Its member will be `design` instead of `core`. I'll also move MixedDesign under design. I could keep the ReportFixture name and only relocate the header, but the fixture is not report-specific: the diagram export and text layout tests derive from it too. The member name `core` also suggests the application core object. The tests only need the design state and the operations on it, so `design` says that plainly. Keeping the suite aliases (`using MaterialList = DesignFixture;` and so on) keeps the test names stable.

The new member has to offer everything the tests call on `core` now, with the same meaning. That covers RecalculateProject, DesignContext, Project, CentralControllerChoices, HighCombinationSupported and OutdoorUnits. HighCombinationSupported matters here because IndoorDetails uses it to decide whether the grid has 14 or 12 columns. Derived fixtures call the base SetUp; DiagramExport does, so that call becomes DesignFixture::SetUp. The scoped program language in the outdoor table test does not depend on the fixture and stays as it is.

Beyond this file, the three other test files need the same include and member changes. The build files probably need the moved sources and the test targets' dependencies updated so that app is no longer required. Any remaining users of app/ReportFixture.h or app/MixedDesign.h still need a look. One call in the diagram export test gets longer with the rename and needs rewrapping to stay within the line limit.

No new behaviour is introduced, so the existing tests are what pin this down. The material list must still sum one model across systems to a quantity of 3 and count an option required twice per unit twice. The outdoor summary must keep 10 columns with the extra-charge caption when a system has manual lengths, and 9 without. The EER/COP grid must still have 11 columns. The options table must leave out remote controllers and list the QMK- kit. Diagram export must still write 4 files for two systems of the same name. They should all pass unchanged against the relocated fixture, and the test targets should build without linking app.